The mail hand-over tests are flaky on a loaded machine. The code under test stops waiting for xdg-email after a few seconds, but xdg-email may still be checking its files, so the test mailer runs only afterwards. The test then reads its output before it exists, or reads a half-written URI, and fails. Tests should wait for a mail that is still coming and only ever read it whole.

Today the fake mailer script that MailDesktop sets as MAILER writes the argument count to "argc" and then writes "$1" directly to "uri". Received() reads both files straight away. The hand-over gives up waiting for xdg-email after some seconds, and on a busy machine xdg-email can take longer than that to check its files and start the mailer. So Received() can run before the mailer has started, or between the writes, or while "uri" is only partly written, which gives a missing or truncated mailto to ParseMailto.

I want the URI to show up in one step, last and complete. The script writes to "uri.part" and then renames it to "uri" with mv, so "uri" appears only once it is whole and argc is already written. Received() then polls MailArrived() up to 300 times at 100 ms, about 30 seconds, which needs <chrono> and <thread>. If the mail never arrives, the existing EXPECT_EQ on argc and the parse still fail as before. The polling is correct only if MailArrived() checks for "uri", which I still need to confirm. Tests that expect no mail and use MailArrived() directly are left as they are.